The largest money amount is worked out twice in this file. An inline loop builds it from the digit counts, and a separate runtime helper also raises ten to a power. The two can drift apart and the limit is harder to read. The limit should come from the same power-of-ten logic used elsewhere and still be fixed at compile time, with its value unchanged.

Right now kMostMoneyUnits is built by an immediately invoked constexpr lambda. It multiplies by ten kMostWholeDigits + kStoredDecimals times and subtracts one, giving 99,999,999,999.9999 in ten-thousandths. Further down, after withoutDirectionMarks, there is a plain non-constexpr powerOfTen(int) that does the same multiplication for other callers. So the same loop is written twice, and the lambda exists because powerOfTen can't run in a constant expression and is declared after the constant. I'll make powerOfTen constexpr, move it above the constant so it is declared before use, and define kMostMoneyUnits as powerOfTen(kMostWholeDigits + kStoredDecimals) - 1. The lambda goes away and the old definition below is deleted.

Making it constexpr doesn't change how it behaves at runtime for the existing callers. Those callers probably pass kStoredDecimals or similar small counts, but I should check them. The exponent here is 15, which fits easily in int64, so compile-time evaluation can't overflow. The comment about staying under 2^51 still holds because the value is the same. A static_assert or test should pin kMostMoneyUnits to 999,999,999,999,999. Existing tests of the largest accepted amount and of rounding through Currency::fromDouble should pass unchanged.